The drawing view repaints every top-level entity on each paint, even when zoomed in on a small part of a large drawing. That makes panning and zooming slow on big drawings. The view should paint only what can show in the visible area, still in drawing order.

PickIndex can already answer which top-level entities lie wholly inside a box. It does this through `inside`, which syncs the index, runs `search` over the area, keeps boxes that pass `within`, and sorts by `rankOf`. Painting needs a looser question: which entities' bounds meet the box. `search` already visits exactly those, so the new query only differs in the filter. Rather than copy the sync, collect and sort steps, I'll pull them into one private template, `found`, that takes a keep predicate. `inside` passes `within` and the new `meeting` keeps everything. That way both queries share the drawing-order sort. The header comment should say that entities without a finite box are always among the results, since a view can't cull what it can't bound. I still need to check how `search` treats those.

Around it, HostView needs a matching query and DrawingHost has to implement it. DrawingView then widens the visible area by a margin, because symbols, arrowheads and pen widths can be drawn past an entity's bounds. It also needs its own index when it shows a drawing without a host. The tests should compare `meeting` against a brute-force overlap scan, both on the index directly and through the host after each edit. The comparison must include order and boundary-touching boxes.